Whenever the system's MIDI device list changes, whether another device is plugged in or unplugged, a virtual port appears, or Refresh is pressed, the program closes and reopens the companion's and the surface's ports even when their devices never left the list. While those ports are closed, messages their devices send are lost. A key's note-off or a pedal release can vanish, so notes hang at the arranger. A working port of a device that is still listed should stay open through any such change. Only ports whose devices disappeared should close, and chosen ports that are closed should open again once their devices are listed.

Today reopenDevices takes the chosen input and output identifiers. For each one it closes the port unconditionally through closeInputKeepingIdentifier or closeOutputKeepingIdentifier, notifying only when the device is no longer listed, and then opens it again when it is listed. So every poll after any device-list change closes and reopens healthy ports. Anything the surface sends in that gap is dropped: a note-off, a pedal release. No driver lets one input be opened twice to bridge the gap. The failure paths are also tangled. When the input fails to reopen, it calls notifyInputStopped, opens the output only if that is closed and listed, and returns early. When the output fails, it calls notifyOutputClosing after the port is already gone.

The fix is to stop closing anything whose device is still listed. I'll split the work into followInputDevice and followOutputDevice, both expecting changeLock to be held. Each returns true if nothing is chosen. If the device has left the list, it closes with notification and keeps the identifier. If a port is already open, it leaves it alone. Only a closed, chosen, listed device gets opened. reopenDevices runs both sides independently, so a busy input no longer blocks the output. It returns true only when both succeed and reports the input's error first, else the output's. I considered keeping the close-and-reopen but bridging it somehow, and rejected it because there is nothing to bridge with. The failed-reopen notifications go away, because an open port is never closed here any more. A port that fails to open was already closed, either by an earlier removal that notified or because it never opened.

The header docs for onOutputClosing, onInputStopped and reopenDevices need rewording to match, since they promise the old failure-only notifications. Tests should show three things. A working port's open count does not rise when an unrelated device appears. An unplugged device's port closes and reopens on return. A key released at any step of a list change still ends its note at the arranger, with nothing that is still held cut off.